When the device server answers a status query with something that is not a valid status record, the query still looks successful, and the status job reports defaults as if they were real. Callers need to learn that the reply did not parse and see what came back, so the command-line tool can fail with the raw reply shown.

Right now QueryStatus sends "X", hands the data to status->Parse, and throws away Parse's result. It updates the list entry and returns nothing. A malformed reply leaves a cleared status, with extstatus 0, and the caller cannot tell it apart from a genuine old-firmware answer. Parse already returns a BOOL, and it is being made strict, so the simplest fix is to pass that result back as QueryStatus's return value. I also add an optional CString* reply that receives the data exactly as it came. That way CStatusJob can keep both and RunJob can print the malformed reply. Defaulting reply to nullptr keeps the existing callers unchanged.

I still call UpdateEntry even when parsing fails, so the entry gets the cleared status. That matches today's behaviour. A test should check FALSE plus the raw text for a garbled reply and TRUE for the three valid forms.